Three pagers (the infinite paging scroll view, the page view controller and the pager tab strip) each build their paging scroll view with the same six lines of setup. One change to that setup has to be made in all three, and they can drift apart. I want one shared way to get a full-size paging scroll view. Scroll-view subclasses such as lists also need a standard way to find which direct child, such as a cell, holds a touch.

Today each pager calls ScrollView::make and then, by hand, sets a FlexibleSize autoresizing mask, turns paging on, hides both scroll indicators and turns off scrolls-to-top. I am putting that sequence in one static factory on ScrollView that takes the frame. Each caller still passes its own frame, bounds or a rect at the origin, so no layout changes. Anything extra stays with the caller, for example the tab strip's setAlwaysBounceHorizontal. I chose a factory over a subclass because the pagers only need a configured instance, not new behavior.

I am also adding subviewUnderTouch, declared just above the private section. It walks up from touch.view() through its superviews and returns the first view whose superview is this scroll view. If the touch has no view, the result is null. It is also null when the touched view is the scroll view itself or lies outside it, because no ancestor of it has this as a superview. Tests should check every property the factory sets, that a touch on a deeply nested view gives the direct child, and that both null cases hold.